Every operation on a FileStream, even on the plain type, looks up and calls its own Python-level checks and properties (`_assert_open`, `closed`, `seekable`, `tell`, `size`, `write`, `close`) through ordinary attribute lookup. This adds several dynamic calls to each read, write, seek and `writelines` line. The plain type should skip that overhead. Subclasses must still have their overrides honoured. Separately, a subclass whose overridden checks pass on a stream that was never opened should get the usual "closed" ValueError instead of a failure with no exception set.

Today every check goes through the object. `GetWriter` calls `CallCheck(self, "_assert_writable")`, which makes a `PyObject_CallMethod` call. `FileStream_assert_writable` then calls `_assert_open` the same way, and that reads the `closed` property through `AttrTruth`. So one `write` costs a chain of attribute lookups and calls before any native work happens. `read()` with no size also reads `seekable` and calls `size` and `tell` by name. `writelines` calls `self.write` for each line, so it builds an argument tuple and repeats the whole chain of checks every time.

The routing is deliberate: a subclass that overrides `closed` or `_assert_open` changes how every other operation behaves. On the exact type, though, that flexibility buys nothing. The type is static, so its attributes cannot be replaced, and instances have no dictionary. Every lookup can only land on this file's own functions. So I can test `Py_TYPE(self) == &FileStream_Type` and, when it holds, do directly what those functions would do. For any subclass I keep the dynamic path unchanged. `PyObject_TypeCheck` would be wrong here because it matches subclasses too. Dropping the dynamic calls altogether would break existing overrides. Caching bound methods would still pay for the call machinery.

For the fast path I fold the four checks into one helper taking an enum. It must reproduce the existing messages exactly: the closed ValueError, then "only valid on readable files", "only valid on writable files" or "only valid on seekable files" as IOError. Its seekable condition has to be `is_readable && !is_writable`, matching the getter. `IsClosed` moves up so the helper can use it. Small `Closed` and `Seekable` wrappers pick direct or dynamic evaluation. A `CallMethod` helper takes the name plus the function pointer for close, tell and size, which needs forward declarations. I split the body of `FileStream_write` into a function taking the data object. That lets `writelines` call it directly on the exact type without building an argument tuple, while subclasses still go through `self.write`.

There is one edge case. A subclass can override the checks so that they pass on a stream that was never opened. Then `writer` or `reader` is null, and `GetWriter` or `FileStream_GetReader` returns null with no exception set, so the caller fails with nothing raised. I wrap those returns so a null native object sets the closed ValueError, since such a stream should count as closed. `__exit__` and the finalizer use `Closed` and call close directly on the exact type. The finalizer's error handling stays the same: a failed close still leads to `PyErr_WriteUnraisable`.

The public `_assert_readable`, `_assert_writable` and `_assert_seekable` methods now start with the open check through the same helper. On a subclass, an overridden `_assert_open` is therefore still consulted. `FileStream_GetReader` is probably used from other files, and it gets the same treatment automatically. Its callers still need a look to confirm they only rely on "null means an exception is set".

Tests should pin three things. First, on the plain type the error types and messages for closed, non-readable, non-writable and non-seekable streams stay exactly the same. Second, subclass overrides are still called: an overridden `write` from `writelines`, `size` and `tell` from `read()`, `tell` from `seek`, `close` from `__exit__`, and `closed` and `_assert_open` from the other operations. Third, a subclass whose checks are overridden to pass on an unopened stream raises the closed ValueError on read and write instead of failing with no exception set.